A combo box's drop-down list always opens scrolled to its first line. There is no way to say which line it should open at. A chooser whose default or chosen entry sits far down a long list opens with that entry off-screen. The list should open at a line the program sets, keep that line while it is closed, and reject an index the list does not hold.

Today DropDown::Open resets its scroll position to 0 every time, then highlights the current ListIndex. So nothing the owner does survives to the next opening. The header promises that opening scrolls the selection into view, yet the first line is always where scrolling starts. I will stop resetting the position on Open and expose TopIndex and SetTopIndex on ComboBox. The getter reads the synced scroll position, so it clamps to the last page. With 19 status fields and 8 rows per page, asking for entry 14 leaves 11. The setter raises run-time error 380 for an index outside 0 to ListCount()-1, and it invalidates when the list is open.

Because SetTopIndex now carries the 380 check, SelectEntry in the choosers can drop its own bounds test and its local constant and just call SetTopIndex first. That keeps "raises before anything changes". The init routines and both Click handlers should set the top line too, and ComboLookupType_Click should only do so after its early return for -1. Tests should pin down the clamped value 11, the unchanged top line after opening with highlight 14, and that an unoffered index changes nothing.